Cells that draw themselves from a table of squares and ports (branch boxes, power supplies, custom cells, amplifiers, switches) still go through a separate layout-table helper module. It has its own tap-specific vocabulary (tap layout, tap port, tap edge) and free functions that take the cell as an argument. That module should be folded into the common cell geometry, so every cell describes its footprint and ports with one shared vocabulary and the cell itself handles placement and hit-testing. The branch-cell tests need to follow, and must keep checking the same shapes, port sides and port names.

This test file checks two things. First, every branch and supply shape produces the expected width, height and port list from its Layout(). Second, once a cell is placed on a grid in every turn and mirror, hovering near the middle of each port's edge gives the right Italian name ("ingresso", "uscita", numbered or not). Today it includes the layout-table header. It aliases K and E to TTapPortKind and TTapEdge, builds expectations as TTapPort vectors compared against TTapLayout, and maps a port's frame square to a grid square with the free function LayoutSquareOnGrid(cell, x, y, column, row).

The cells are moving to a shared TCellLayout made of TCellPort entries with a Kind, Index, X, Y and a Side of type TSide. The old Edge field is renamed to Side. Placement now happens through member calls on the cell: OccupyLayout, PlacePorts and PortUnder replace MarkLayoutSquares, PlaceLayoutPorts and LayoutPortUnder. The supply and custom cells also drop their GetGridRect overrides that called LayoutGridRect, so the grid rectangle probably now comes from the base class. Once the header and its free functions are gone, this test no longer compiles, so it has to follow the new names.

The change here is a mechanical rename. I drop the include, point the aliases at TPortKind and TSide, and switch LayoutCase, LayoutOf, EdgePoint, ExpectedName and the loop variable to the new types. I read port.Side instead of port.Edge. The one real substitution is the grid lookup: I call cell->FrameToGrid(position.Column, position.Row, port.X, port.Y) in place of LayoutSquareOnGrid. Note the argument order. The outputs come first and the frame coordinates second, the reverse of the old helper. Swapping them would quietly look up the wrong square and send the name check to the wrong place. I could keep a local wrapper with the old signature, but that would leave a dead name behind in a test that should exercise the real API.

The expected data in LayoutCases should not need editing. TCellPort keeps the same field order the initializer lists rely on (kind, index, x, y, side), as the supply's Layout() shows. The E::Top, Right, Bottom, Left enumerators keep their names and, going by the switch test's "TRBL" indexing, probably their order. ExpectedName's rule also stays the same. An input is numbered only on a mixer, and any other port is numbered except on a mixer or on a single-output supply.

The tests must go on pinning exactly what they pinned before. Every shape must give the same width, height and ordered port list, which needs operator== on TCellPort. In every rotation and mirror, each port must sit on a square the cell occupies and must answer to the right name at its edge midpoint. That second check is what proves FrameToGrid and PortUnder together agree with the old free functions. The other cell tests (amplifiers, switches) get the same renaming, and the custom cell's mapping from stored side numbers through SideOf and Opposite deserves its own look.